The ranking report (by goods and by company) shows an average unit price that is just the plain mean of the prices on the individual bill lines. It ignores how many pieces were sold at each price, so a goods item sold 4 at 50 and 5 at 98 shows 74 when the real average is 76.67. The average should be the total amount divided by the total quantity. When the quantities net to zero, for example a sale that was taken back, the price should be left empty rather than a mean or a division error.

Today the ranking query for goods sums quantity into sub_amou and amount into sub_tota, but it probably computes unit_pric as a straight average of the line prices. The existing test even records this as intended with the comment "plain mean, not weighted" and expects 15 for lines of 3 at 10 and 5 at 20. The result is misleading: the "average price" column does not match the two totals next to it. Anyone who divides sub_tota by sub_amou gets a different number.

I want unit_pric to be sub_tota divided by sub_amou for each key, worked out in the query itself. That way the grid, the display formatting and any printing all read the same column. I could keep an average over the line prices and weight it by quantity some other way, but that duplicates the sum the query already does. The simplest version that cannot drift from the totals is to divide the two aggregates directly. The divisor needs guarding. A goods item that was sold and taken back in full sums to zero quantity, so the price must come out null rather than raising an error or showing a meaningless figure. Probably that means a null-on-zero expression around the quantity sum. I still need to check that the expression behaves the same on the database the tests run against.

For the test I am changing the data so the plain mean and the weighted value differ clearly and the rounding is visible. Lines of 4 at 50 and 5 at 98 give 690 for 9 pieces. The weighted price is 76.666…, which should display as "76.67", while the mean of the two prices would be 74. I am adding a second goods item, G0, with a line of 2 at 10 and a line of -2 at 10. That gives a row with zero quantity and zero amount, so the goods ranking now has two records. Ordered by amount, G1 comes first, and the second row's unit_pric must be null. I am checking the display text instead of a raw double for the 76.67 case, because the stored value is a repeating fraction.

The company ranking uses the same bills, so C1's totals become 9 pieces and 690. The G0 lines cancel out and add nothing to either sum, and rankingTotals should agree. The company query probably needs the same price expression if it exposes unit_pric. I also need to look at whether other statistics queries build their average price the same plain-mean way and should change with it.